When the marlovan command line is wrong, the program prints one generic usage block and exits 2. It never says which option or word was at fault. A value like `--frame 1x` and a mistyped subcommand get the same answer. No subcommand has its own help. There is also no way to list the module's class parameters.

I want each mistake reported with the option and the bad value, still exiting 2. `--help`, both overall and after each subcommand, should print help to standard output and exit 0. A `params` subcommand should be added. The frame should accept values far larger than an int can hold.

Today ParseCommandLine walks argv by hand. `--module`, `-o` and `--frame` each take the next word. The first bare word becomes the command, and under render the second bare word becomes the scene. Anything else sets ok to false. At the end it accepts only "info", or "render" with a scene. When that check fails, it calls Usage() on std::cerr and returns nullopt, and main turns every failure into exit 2. The frame is an int read through std::stoi. The existing tests can only assert true or false, because the parser writes straight to std::cerr and the caller learns nothing more.

The root cause is that the hand loop keeps a single flag. By the time it fails, it no longer knows whether the option, the value or the word order was wrong. Teaching it per-case messages and per-subcommand help would mean growing a small argument library inside this file. Instead I will declare the interface with CLI11. It has subcommands, a required positional scene, a typed `--frame` and `-o,--output`, and it already names the option and the value in its errors. I call `require_subcommand(0, 1)` rather than requiring one, so that a mistyped word like "dance" is reported as unexpected instead of as a missing subcommand. I detect the missing subcommand myself and write my own message naming info, render and params. `app.exit` maps help to 0, and I turn every other parse error into 2.

To make this testable, the signature gains `out` and `err` streams and an `exitCode` out-parameter. argv becomes `const char* const*`, so the tests drop their const_cast. main passes std::cout and std::cerr and returns whatever code it receives. The frame becomes long long. Because the frame-to-ticks range depends on the scene, Render has to check it after loading, through FrameTime, and throw a message naming `--frame` and the range. main also dispatches "params" to PrintParamDocs. The header comment and the command field comment need updating.

Edge cases: `--frame abc` and `--frame 1x` must both be refused with the text "--frame = abc" or "--frame = 1x", which is how I expect CLI11 to phrase conversion failures. A trailing `--frame` with no value must still name `--frame`. `info extra` must name "extra". An empty command line must mention "subcommand". The default output path, town.svg for scenes/town.json, has to keep coming out of the post-parse step, so I will confirm that code still runs after the parse.

The tests should pin several things. Render fills in the scene, the default output, `-o` and a frame of 20000000000. `--module` is accepted before the subcommand. params and info parse. A table of mistakes checks nullopt, exit code 2 and the expected text in err. For each of info, render and params, `--help` should give nullopt, exit 0, and "marlovan <command>" in out. The top-level help should mention render.